Each exported setup entry point opens and closes its work by hand: it takes the source folder, loads the resource module, and later releases it, saves recorded answers and clears the host record. The steps differ from entry to entry, and some entries leave some of them out. The wanted outcome is one shared way to open and close an entry, so that every export sets up and tears down in the same order.

In setupInstall the code first stores the source folder with takeSourceDirArgument(sourceDir) and then calls enterExport(). If that does not return 1, it logs the failure and returns SETUP_STOP. On success it reads install.ini from s.sourceDir and ends with leaveExport(). The other entries repeat the same pattern with their own variations. DeleteShareDLL frees the resource module, unregisters CTL3D and saves answers inline. dodialog sets and clears s.hostRecord around its own releaseCatalogue calls. The drift between these copies is the real problem.

I'll add an entry frame in entries/entry_frame.h. It has openEntry, which takes a host record and a source field with its size; openEntryFrom, which takes a plain source string; and closeEntry. setupInstall uses openEntryFrom(sourceDir) and closeEntry(), and keeps its existing failure check and log line. The log still prints s.sourceDir, so openEntryFrom must still fill it even when loading fails. Because closeEntry probably also saves recorded answers here, I need to check that this is harmless for setupInstall. A test should pin down two things: that s.sourceDir is set whatever the result of the load, and that SETUP_STOP is returned when the module fails to load.